Extraction failures are identified by bare integer constants, and the same int type also carries the installer's 0/1 status. That makes it easy to mix the two up, and a switch over a failure kind gets no type checking. Failure kinds should be a distinct, checked type throughout, including in the Windows-side reason text.

This function builds the wide reason text shown to the user. It switches on failure.what, and today that field is a plain int compared against EXTRACT_FAILED_WRITE, EXTRACT_FAILED_PATH and EXTRACT_FAILED_RECORD. In the header, those constants share the int type with EXTRACT_OK and EXTRACT_FAILED. EXTRACT_FAILED_DECODE is even numerically equal to EXTRACT_FAILED, so nothing keeps a status and a fault kind from being confused. Once the header turns the kinds into a scoped enum and ExtractFailure::what becomes that type, the old names no longer exist and this switch must name the enumerators instead.

The mapping stays the same. A write failure formats REASON_WRITE with the path and the cause. A path failure formats REASON_PATH_TOO_LONG with the path. A record failure gives REASON_DAMAGED. Anything else, meaning decode or none, falls to the default and gives REASON_UNDECODABLE. I keep that default rather than spelling out decode, so behaviour does not change. The other switch sites, such as the vendor tool's failure_message and extract_failure_text, need the same renaming. A test should check that each fault kind still produces its own reason string, and that decode still gets the undecodable text.